Every dialog, including the "Raport okresowy wg dat" period-report dialog, builds all of its child widgets inside its constructor. That makes each form costly to create up front. We want each form's widgets to be creatable either at construction or later, while still behaving the same once shown. Existing callers must keep working unchanged.

Right now TFRepPeriodDay derives straight from QDialog. Its constructor sets the title and then builds MEStart, MEStop, the date masks and the rest in the same body. The same pattern runs through TFRepDay, TFRepNoDay, TFEditSeq, TFPass, TFCOM and the other forms. That means a form cannot exist without its widgets. I'm moving these forms onto the shared LateBuiltDialog base. The constructor takes a FormBuild argument that defaults to Now, so existing callers need no change. The constructor keeps only what has to exist immediately, which here is the window title. It then calls BuildNowOr(when), and the widget creation moves into an overridden BuildControls.

For this dialog that split is enough, because nothing it builds depends on state read at start. TFCOM is different. It has to capture the stored baud and port at construction so that controls built later show those values. I'll also double-check that kReportTypes and the ReportType lookup don't touch widgets before they're built. The header needs the new include, the new base class, the constructor signature and the protected override. Tests should check two things. A form built with Now has its named controls right away. A deferred form has no controls until it is built, and after that it ends up identical.